The import-file tests have become hard to read. Each data table spells out every row by hand with long chains of streaming operators, repeated QStringLiteral wrappers and copy-pasted expected values. Adding a case takes far more lines than it should, and small mismatches between parallel columns are easy to miss. I want the tests for CSV encodings, mapping problems and hostile files, along with their helpers, to read as compact tables of inputs and expected results. Every case and every expectation must stay the same, and the suite must still pass, so it is cheaper to review and extend.

Right now `readFile` takes an optional `openFailure` out-parameter. When `ImportSource::open` fails, it builds a `ReadOutcome`, copies the failure into it, mirrors that failure into the out-parameter, and returns. The callers I know of only look at `outcome.failure`, so the parameter looks unused, though I still need to search the file to be sure. If nothing passes it, I can drop it and let `open` write straight into a spare outcome's `failure`. A single conditional then returns either `source.read()` or that spare outcome. The failure text a caller sees stays the same.

Most of the length sits in the `_data` functions, and each one repeats a shape that a table can carry. In `csvFiles_data`, five rows share the same Chinese text, the same separator and the same two expected preview rows. Only the encoding name handed to the file writer and the detected `CsvEncoding` differ. An array of name and encoding pairs, walked in a loop, states exactly that. The catch is that each row name becomes the encoding name, so "UTF-8 with BOM" turns into "UTF-8 BOM", "GBK by iconv" into "GBK", and so on. The value in the encoding column, which is what the test uses, stays identical. The names stay distinct, and I'll keep a short comment saying everything but plain UTF-8 comes from iconv and that UTF-16 carries its BOM.

The "problems" row in `mappingAndProblems_data` keeps its input lines and its expected previews in two separate lists. A reader has to line up, by position, which input produces which preview, and that matters because some inputs ("||" and "||5") produce no goods row at all. A table that pairs each line with its preview row fixes that. A null preview marks a line that yields no goods row. A loop then builds the line list, starting from the title row "货号|名称|数量", and collects the previews that are not null. Order and row numbers are unchanged, and the numbers stay written out in each expected string, so a skipped line is still visible as a gap.

`hostileFiles_data` carries a `kind` column next to a `fileName` column, and the file names ("a.xlsx", "b.xlsx", …) mean nothing. If I name each file after its kind with the right suffix ("text.xlsx", "millioncsv.csv", …), one column is enough. `hostileFiles` can get the kind back with `fileName.section('.', 0, 0)` before calling `writeHostileFile`. None of the kinds contains a dot, so that is unambiguous, and because the kinds are distinct the files in `mFolder` still don't collide. A small lambda that calls `QTest::newRow` puts each case on one line with its reason. The DTD and broken-XML messages have to stay byte-for-byte the same, including the Qt parser's "Opening and ending tag mismatch." text.

The LibreOffice conversion call builds its argument list with `QStringLiteral` around every literal but the name "profile". Elsewhere, unchanged lines in this file already build `QStringList` values from plain literals, so implicit conversion from narrow strings is allowed here. I can write those arguments as plain strings. For the first argument, adding the profile path still produces a `QString`.

For verification, the same test functions should run the same number of data rows and pass unchanged. The things to watch are that the CSV rows still reach the writer with the exact encoding names, that the problem previews come out in the same order with no goods-row lines skipped, and that each hostile file is still written by the right kind. Stock-alert, statistics and printing tests elsewhere are getting the same tabular tightening, so this file should follow the same table-and-loop style rather than invent another.